The help window shows its title and toolbar labels as fixed English text, so when the game runs in another language the window title and the Navigation, Back, Forward and Contents buttons stay in English while the menus and dialogs around them get translated. These strings should go through the translation system like the rest of the interface, so a translated build shows one consistent language.

HelpWindow's constructor passes plain string literals to setWindowTitle, addToolBar and the three addAction calls for Back, Forward and Contents. Qt converts these straight to QString, and lupdate never sees them, so no translation file can supply a localised version. The rest of the interface is being brought under tr(): the main form's menus, the About, Info and Records dialogs. Left alone, the help window would be the one English island. HelpWindow derives from QMainWindow, so tr() is available inside it. Wrapping each literal in tr() is enough, and the strings get their own context, which is probably the HelpWindow class. QT_TRANSLATE_NOOP is not needed here, because these are not static constants like the About form's copyright text.

The "Contents" label also appears in the main form's Help menu, but in a different context, so it gets its own entry in the translation file. That is fine and is not a conflict. The QKeySequence shortcuts and the setEnabled wiring stay as they are. The .ts files need regenerating so the new entries appear. A check should load a non-English translator before building a HelpWindow and confirm that the window title and the toolbar action texts come back translated.